Several dialogs and tooltips across the app show user-supplied text that can contain `<` or `>`: file and folder names, profile save errors, skipped output paths, conversion questions and messages, and invalid-setting hints. Qt may treat this text as rich text, so tags vanish or get rendered and the user sees the wrong name. Every such box and tooltip should show its text literally, the way the main window's list error and missing-folder warnings already do.

In the main window, a file-local helper `showPlainMessage` builds a QMessageBox, sets `Qt::PlainText`, and runs it. `showListError` and `exploreDirectory` use it. Other windows don't get this protection. The settings panel, the error log window and the file info window call `QMessageBox::warning`, `critical` or `question` directly. The conversion controller builds its own boxes without a text format. Tooltips are passed raw strings, so Qt auto-detects markup. Only the action helper escapes its tooltip, by calling `Qt::mightBeRichText` and then `convertFromPlainText`. The fix is to move that local helper into a shared `ui/common/PlainText.h` as `ShowPlainMessage`, next to a `PlainToolTip` built on the action helper's escaping, and use both everywhere. Deleting the anonymous-namespace copy here and switching the two call sites to the shared name is what this file needs.

I'm not adding `setTextFormat` at each call site. That would be easy to forget the next time someone writes a box. The save-log replace prompt needs Yes/No buttons and a return value, so the shared helper should accept buttons and return the clicked one, with Ok as the default. The controller's own boxes are long-lived or open non-modally, so they just get `setTextFormat(Qt::PlainText)`. A test should make an output folder under a regular file with a name like `<b>out<b> <img src=x>`, capture the box, and check that the rendered text contains the full quoted path. A `ShownText` test helper that renders markup the way Qt does supports this check. While editing here, I'm also joining the `outDirOrDocumentsDir` ternary onto one line.